The standard-step water surface profile solver finds each new depth by first trying the depth the previous step points to, then widening outward from that guess until the energy balance changes sign, and only then running the general root finder on that small bracket. This search is written inline and only this solver can use it. I want the same "root near a good guess" search available as a shared root-finding routine, so other marching solvers can use it, while every computed profile stays exactly as it is today.

Right now standardStepProfile sets lo and hi to the physical bracket: from hc up to top when marching upstream, or from 0 up to hc otherwise. It then evaluates balance at known.h + previousStep, clamped just inside the bracket with nextafter, and uses the sign of the result to step outward by delta, doubling delta each time, until the sign flips. Along the way it tightens lo, hi, fLo and fHi, and hands the narrowed bracket to findRoot. The logic is sound, but it mixes bookkeeping of the bracket into the marching loop and cannot be reused. I'll move it next to findRoot and findRootFrom as a template that takes the function, the bracket with its end values, the guess and the starting delta. Its contract is an increasing f with a negative value at the lower end and a positive value at the upper end.

Once it moves, the solver no longer changes lo, hi or fLo, so they can be const. fHi stays mutable because the upstream branch with a finite top replaces it with balance(top) and returns early when that is not positive. The upstream fLo is atCritical, and I should check that the code above this point returns whenever it is not negative, so the sign contract holds. In the downstream case -HUGE_VAL at the lower end is fine, because it is negative, which is all the contract asks, even when the search reaches the edge and never replaces it. An exact zero at the guess has to return the guess directly, as the lo == hi shortcut does now. If the widening reaches the bracket edge without a sign change, the last narrowed bracket still ends at the original endpoint, so findRoot still gets a valid bracket.

Tests should show that profiles come out identical for both upstream and downstream marching. For the helper itself, tests should cover: an exact hit at the guess, a root above and a root below the guess, a guess outside the bracket that gets clamped, and a delta larger than the bracket.